The accounts-update test that checks in-place writes move only their own rows and refresh each badge once starts from an inconsistent state. It marks two accounts as favorites straight in the vault file, but the window's group badges are never reloaded afterwards, so the badge counts the cases compare against do not include those favorites. The test should start from counts that match the data, and its case lambdas should reach the window in a clean, supported way.

Today the test runs an UPDATE on the accounts table to set Favorite=1 for AccountIDs 1 and 2, then goes straight into the table of cases. Those writes bypass the window, so whatever the groups panel loaded at setup probably still shows the old favorite count. Any case that checks a badge moved exactly once is then measured against a stale baseline. I want the window to reload its groups for kcAllItems right after the SQL update, so the badges count those favorites before any case acts.

The case lambdas take the fixture as AccountsUpdateTest& and reach into its window member directly. Since window is probably protected, reaching it through a base-typed reference from the TEST_F body is fragile at best. A public const accessor, Window(), that returns the TfrmKeyvaleMain by reference gives the lambdas a clear route. It sits next to the other public helpers like ToggleFavorite. I do not make window public, because that would open the whole fixture state. Calls such as DuplicateSelectedAccount and SetDisplayMode then go through it. The fixture's own body can keep using window directly.

Alongside this, Memberships in the vault session now opens its read transaction only when it is given more than one account. For a single account the transaction costs more than the one read. The test should still pin down that each case touches only its own rows and that each badge changes exactly once. That includes the duplicate, note-save, and move-to-Trash paths, with the reloaded favorites counted.